FrameOutput::WriteMessage allocates a fresh string for every frame it sends, just to join the length header and the body into a single write. On a busy output path this is a per-message heap allocation that can be avoided. The frame should still leave in one write, never interleaved with another thread's output. Memory use should stay bounded after an occasional large frame.

Today WriteMessage builds a local std::string named frame. It reserves kFrameHeaderSize plus the text size, appends EncodeFrameLength(length) and the text, then calls m_write under m_outputLock, so every message costs an allocation. Nearby work in the message writer is already cutting allocations, and this is the next obvious one. I'll keep one std::string member, m_frame, guarded by m_outputLock, and build the frame inside the locked section. Each call clears it and appends the header and the text, so the capacity carries over from one frame to the next. Building it under the lock is the price of sharing one buffer. The alternative of a thread_local buffer would avoid that but keeps memory per thread.

The edge case is a large frame that leaves the buffer big forever. After the write, if capacity exceeds 64 KiB, I swap m_frame with an empty string to release it. The header file needs the new member with GUARDED_BY. Tests should check that consecutive frames, including one over the limit followed by a small one, come out byte-identical to before, and that a failed write still reaches the trace path.